Two test fixtures, the session tests and the window tests, each carry their own copy of the same "caught up" procedure. It waits until a simulated unit has read everything written to it and its answers have been dispatched, so that a test checking that something does not happen needs no fixed sleep. Both copies repeat the same marker logic, the same counter and the same long comment, and they can drift apart. The procedure should live in one shared place, with each fixture keeping only what its own loop needs.

Today the session fixture's CaughtUp polls until SendPending is false for the unit. It then sets a raw clutch position of 40000 plus an incremented catchUps_ counter on the simulated unit, and polls with TakeValues until the session's state shows that ClutchChannel value. After that it clears the raw position and polls once more. The window fixture does the same through RunUntil, but it finishes by waiting for the wake fd to go quiet instead of calling Poll. The idea behind it is ordering: the unit reads what reached it before sending its next values, so values carrying a fresh mark arrive after every earlier answer. That argument and the mechanics are duplicated in both fixtures.

I am moving the shared part into a testing_support::CatchUp helper in a support header. It takes the session, the unit id, the simulated unit and a wait function. The wait is the callback because the two fixtures differ only in how they pump. The session fixture has no frame, so it must call TakeValues inside its PollUntil loop. The window takes values at its own frame, so RunUntil(done) is enough. What each does afterward also stays local: the session fixture still calls Poll to dispatch answers queued before the values, and the window still waits for its wake fd. The mark counter has to move into the helper, so catchUps_ goes from both fixtures. The helper must keep the marks distinct across calls, and it must return false when the first wait for SendPending times out. A stalled unit still only covers what it answered before it stalled.

The existing tests that use CaughtUp should behave the same and are the check. The helper itself needs no new test beyond them.